When a `.WIO` file's "WIOD" chunk holds a curve record that the curve rules refuse, the load stops. The user is told only that a chunk is damaged, or that memory ran out. The warning should also say which record was refused (its pin, its place among that pin's records, its kind) and what is wrong with it, so authors can fix the file.

Today the curve agent's ParseCurveData answers 1 when the reader refuses a unit curve. Nothing records which curve it was. Higher up, the content manager can only report the failed chunk id. The reader already knows the pin and record while checking, so the agent is where the explanation should be kept. I'm giving the agent a std::string member that holds a description of the refused record, empty when nothing was refused, plus a const accessor for it. The reader fills it in from ReadUnitCurve, which now also takes the record's place, using a Fault helper and kind names.

Other approaches would be a status code or a fixed char buffer. A string is simpler and fits the message text. ParseCurveData probably needs to clear the string at the start of each read, so a value from an earlier payload is not reported again; that still needs checking. The content manager passes the text on only when the failed chunk is "WIOD". Tests should pin down the empty string on success and the exact text for a flash duty over 100, a bad colour group, and too few spline points.